When a folder-size level is opened through a symbolic link (a shortcut to a folder kept elsewhere), it should show the contents of the folder the link names. Entries should keep the path the user opened, and links found inside should still stay out of the totals.

FolderSizeService::scanLevel leaves links out of what it lists and sizes. That is right for entries inside a level, because a link to a large folder elsewhere must not inflate the totals. The same rule probably reaches the level being opened, though. If the path handed in is itself a link, the scan likely treats it as a link and shows nothing, or else resolves it and reports entries under the real path. The code still needs a look to see which.

I want the link followed only at the top: list the folder it names, while children inside that folder are still checked one by one and any links among them are skipped. Each node's url should be built from the path the caller gave, not the canonical one, so that moving down a level keeps the user where they think they are. The organizer does the opposite and resolves a picked link folder to the real folder, because it moves files there. Here we only display, so keeping the opened path is the better fit.

The test builds a real folder holding a file, a subfolder and a link to a large folder elsewhere, and opens it through a shortcut link. It pins down three things: only "Docs:7" and "a:5" appear, the linked 900 bytes are absent, and every url lies under the shortcut path.